The graphics document source does not match the layout our code formatter produces. Short accessors and the undo/redo hooks sit on one line, some long declarations and constructor initialiser lists are wrapped by hand in ways the formatter would redo, and a few lines are too long. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. Bring this file, together with the sibling format and test sources, into the formatter's style, with no change in behaviour, so that a formatting pass leaves it untouched.

Right now the document code mixes two layouts. The anonymous-namespace helper `RoundHalfEven`, the four accessors `ImagePixels`, `OriginalPixels`, `Width` and `Height`, and the `Undo`/`Redo` overrides of `TKvCustomGraphicsCommandState` each keep their body on the same line as the signature. Elsewhere bodies go on their own lines. In `Resize`, the declaration of `originalWidth` and `originalHeight` runs past the column limit, which is probably 100 judging by what else fits. The `TKvGraphicsCommandState` initialiser list breaks after the base-class initialiser, not where the formatter would fill the line. None of this affects behaviour. It does mean the file is not a fixed point of the formatter, so the next person to format it gets a diff full of unrelated noise.

The need is for the source to be stable under the formatter. I will lay out each function the way the formatter does: every short body gets its own braces and lines, and no one-liners are kept. The two-variable `const int32_t` declaration in `Resize` will wrap after the comma, with the second name aligned under the first. The initialiser list will fill the first line through `FBefore(KvPixelFormat24, Rect)` and put `FAfter` on the continuation line. I could keep the one-liners and tell the formatter to allow short functions, but the rest of this file already puts bodies on separate lines. Being consistent with that is the better choice. Hand-tuning the layout is also worse, because the formatter would just undo it.

What I must watch for is any accidental change in meaning. `RoundHalfEven` has to keep calling `std::nearbyint` and casting to `int32_t`, so that rounding stays half-to-even as the comment says. The initialiser list must keep the base class first and then `FBefore` before `FAfter`, matching the order the members are initialised in. Only whitespace and line breaks should move. No tokens should change.

The same pass applies to the sibling files. In the format-table source, the table rows go one per line and the long boolean in `LooksLikeJpegHead` is rewrapped. The `Load`/`Save` signatures are joined onto one line because they now fit, and the `WriteExchangeFile` call is rewrapped. In both test files the includes get sorted, which moves `<gtest/gtest.h>` into alphabetical order among the system headers. Long assertions and the parameterised turn cases are also rewrapped there. The test helper that drops to an ordinary user and the KVI read-only assertion message get small edits alongside, but those belong to their own concern and not to this file's layout.

For verification, the existing document tests should pass unchanged, since nothing observable moves. In particular that covers the turn cases, `Resize` with crop-rect scaling, and the commit/undo history checks. The useful extra check is that running the formatter over these files afterwards produces no further edits.